A condition longer than the matcher will take as a single literal cannot be used today. Building the selector probably fails, and the failure does not say which list file caused it. Conditions of many thousands of bytes, well past 1024, should still select exactly the lines that hold them whole. A line with only the start of such a condition, or only part of it, must not count. Double-byte characters must keep splitting correctly, so a condition that starts inside a character is not a hit. If something unexpected still goes wrong, the message should name the list file.

Right now `LineSelector` passes each distinct non-empty condition, at full length, to the Matcher, which compiles them as a multi-literal database. Conditions longer than the matcher accepts probably make that compile fail, and the failure escapes to `run_extraction`. That only catches `std::bad_alloc`, so the user gets no message naming the list file. In `select`, each match's start is `m.end` minus `patternLength_[m.pattern]`, which is a `uint32_t`. That is only right when the whole pattern was the literal that matched.

My fix is to cap what the matcher sees. It gets at most `kLongestLiteral` bytes of each pattern, set at 1024. When the prefix is found, I place the match there and check the rest against the block. The start then becomes `m.end - min(length, kLongestLiteral)`, and the end is that start plus the full length. Splitting a long condition into pieces and joining hits would also work, but it would be far more bookkeeping. Checking the prefix and then the rest keeps the existing per-match flow. To compare, the selector has to keep the pattern strings, so it keeps them in a new `patterns_` member after building the matcher. `patternLength_` becomes `size_t`, since there is no reason to cut lengths down to 32 bits.

Order matters in `select`. The check that the match stays within one line runs first, and it uses the full end. So the compare against `block` only runs when `begin + length` is inside the current line and within the block. Patterns at or under the cap skip the compare, so they behave as before. `patternSeenOn_` is set only after the compare passes. A failed prefix hit therefore does not hide a later real hit on the same line. The double-byte boundary check still runs at both the true start and the true end. Separately, I'll add a catch of `std::exception` in `run_extraction` that reports the list path with `e.what()`.

The test should use a condition of about 20000 bytes. It should check that a line holding it is chosen, and that a line with its start but not its end is not. A line with a 15000-byte piece must also not be chosen. It should also use a long run of 0x83 lead bytes followed by "A". That matches on a line where the 83s pair off, and fails where one extra 83 takes the A. The fast path should agree with `reference_selection`, with exactly two lines chosen.